The window preset command in the viewer does nothing today, so users cannot edit their standard window width/level presets. The command should open the preset editor on the configured settings database. If that database cannot be found, it should report the failure instead.

In createWindows, the app builds the frame, view and thumbnail bar and then calls connectPanels. Nothing gives the view a way to open the window preset editor, so the Cmd::WindowPresetEditor action has nothing to run. The view should not know about settings files or the program directory. So I hand it a callback through setWindowPresetEditor. The lambda captures this and calls RunWindowPresetEditor with m_programDirectory, the sysColours from ProfileSettings built on g_strIniPath, and m_frame as the parent. Reading the profile when the editor opens, not once at startup, probably picks up settings changed since launch.

Tests should trigger the command with an ACCESS-typed DBFile pointing at a prepared SQLite G_Window table. They should check that the modal CWindowPresetDlg shows the title and the first row's title, width and level, and that no messages are posted. A second test should check that a missing database gives one error message with the expected caption and does not create the file.